The lazy preview wrapper that loads the real web preview on first show does not pass on two things the preview now supports. One is whether a page's web-hosted pictures, styles and fonts may load. The other is the "Open in Browser" context-menu request. A program embedding the wrapper needs both to behave the same as with the real preview, including when a setting is made before the inner preview exists.

LazyPreview already stores the state callers set before the inner preview is created. It keeps page_, wizardOpen_ and revealed_, forwards each setter to inner_ when inner_ exists, and in load() connects the inner preview's formActivated, postIntercepted and linkIntercepted to its own signals. PagePreview is gaining a virtual setWebAssetsAllowed, which defaults to doing nothing, and a new signal, openInBrowserRequested. Without an override the wrapper drops the setting. I'll follow the existing pattern: override the setter, keep webAssetsAllowed_ (false by default, matching the interface's default), forward it when inner_ exists, and replay it in load() only when it is true, since false is already the inner default.

The signal is different from the other three. The inner preview probably offers the menu entry only when something listens to the signal, and an unconditional connection would always make the inner one "connected". So in load() I check isSignalConnected(QMetaMethod::fromSignal(...)) on the wrapper and forward only then. The catch is that a listener attached to the wrapper after load() gets no forwarding; that case still needs a look at how the caller orders its connections. A test should set the allowance before the first show and check that the inner preview gets it. It should also check that "Open in Browser" appears only when the wrapper had a listener at load time.